The progress window, the result window's tab strip and the application delegate need more cross-window messages, and today there are no shared names for them. Missing are: selecting or closing a result tab, the progress ring's events (search stopped by error, ring fade-in finished, opening a result on a tab, hovering over and leaving a ring tab, a type removed, starting over or declining to), the welcome, About and newsletter windows closing, and list selection changes. Each sender and listener would spell these strings separately, so one typo breaks the link with no error. The names belong in the central notification list, with the object and userInfo each one carries written down.

The notification-name header keeps each cross-component message as an inline const QString in the KZNotification namespace. A comment above each entry or group says what the object is and which userInfo keys come with it. It already covers the result tabs and empty folders, along with selection, file-type and marking messages. It has nothing yet for the progress window, the tab strip's select and close requests, or the delegate's secondary windows. The new progress-window tests and the KZMaravexApp delegate need these names. The delegate has private handlers welcomeDidClose, aboutDidClose, newsletterDidClose and listSelectionDidChange, and the progress tests include this header.

I want the names declared in this shared header, not as local literals in each class. Senders and listeners then compile against one spelling, and a typo becomes a build error instead of a subscription that silently never fires. A string literal spread across several files is the failure I'm trying to prevent. I keep the same inline const QString form so there is one definition across translation units and the existing pattern stays intact.

Some of the string values have odd casing, like updatefileTypeInfo and updatefileTypeCount, and installRemotion is an unclear name. I keep them as they are because the value is what gets matched. If the spelling drifts between poster and observer, nothing arrives, so it has to match the callers exactly. I group the entries by who posts them and write down the object convention for each group. For the tab strip, the object is the result window. For the progress group, it is the bundle identifier unless a comment says otherwise: resetButtonDidClick uses the search view and newSearch uses the progress controller. For the window closes it is the application delegate. I also note the userInfo keys so listeners don't have to guess. Examples are tag, fromWindow and roundView for showWindowWithTag, and fileName and count for listSelectionDidChange.

The posting and observing code in the progress window, the tabs view, the result window and the delegate has to use these constants, and I still need to check each of those call sites. The tests should confirm three things through the notification center. Ending a search with several types sends the ring-faded notification, so the final ring shows. Closing the welcome, About or newsletter window clears the delegate's open state, for example aboutIsOpened. A posted listSelectionDidChange should update selectedFileName and selectionCount.